Test fixtures that need several files in a bundle or folder currently call the tree-writing helper once per file, which makes setup long and repetitive. Setting up a whole file tree should take one call that reports success only if every file was written.

In this test, sharedAndLocalizedResourcesAreServed wraps three separate Tree::write calls in QVERIFY, one for each file: English.lproj/strings.js, English.lproj/top.js and top.js. The same pattern shows up across the suite, where each fixture writes one path and content per call. Some callers, like the panels and file-manager setups, don't check the result at all. I'd like a single call that takes the root and a list of path/content pairs. It should return false as soon as any write fails. std::all_of stops at the first failure, so the files that come after it are not written.

A variadic template is another option, but an initializer_list of pairs of QString and QByteArray keeps the braced syntax clear. It also lets raw byte literals like "\xff\xfe\x2a\x21" convert implicitly. The existing single-file overload stays and does the actual work. Every other test that stacks these calls should move to the list form too. The failure-checking behaviour probably deserves its own test, for example a write into a path that cannot be created.